Progress output during a split is too noisy. Short takes print progress lines even though they finish almost instantly, and when output is not a terminal, each run logs a useless "0%" line plus a line every fifth. Progress should appear only for takes of a minute or longer. When not on a terminal, it should log in quarters and skip the 0% line, so that logs stay short.

Right now runSplit constructs its ProgressPrinter at the very start, gated only on options.showProgress, before the input is opened and before report.takeSeconds is known. The returned callback floors the fraction to a percent. On a terminal it rewrites the line in place. Otherwise it buckets the percent to multiples of 20 and prints a line each time the bucket changes, including 0. The extra `step % 20 == 0` check in that non-terminal branch is redundant, since the step is already a multiple of 20. To gate on take length I have to construct the printer after takeSeconds is computed, and pass `showProgress && takeSeconds >= 60.0`. That is simpler than threading a duration into the printer. I need to check that nothing between the old and new spot uses `progress`, and the early-error return paths there probably don't.

For the non-terminal case I bucket by 25 and return early when step is 0. The `last = -1` initial value still works: the first printed step is then 25, and 100 still prints once. The `% 20` guard goes away because the bucketing makes it meaningless. The terminal path is unchanged, including its 0% redraw and its final newline at 100. The header comment should then say "a minute or more" and "a line per quarter". A test should feed a 59-second take and expect no output. With a non-terminal stream and a long take, it should expect exactly 25, 50, 75 and 100.